Cataloguing folders from the command line gives each folder a drive letter from D: to Z:. Once those run out, every further folder fails with "No drive letter is free", so a user who catalogues many folders is stuck after a couple of dozen. There is also no way to see, set or drop letters from the command line, and `volumes` does not say where a volume is online now. Folders should keep getting letters by reusing old ones, and the mapping should be visible and editable through a `drives` command with `--map`, `--forget` and `--json`. `volumes` should show where each volume is online. When the settings file can't be written, the error should say so plainly.

Today `driveFor` takes a folder argument and reuses the letter that already stands for it. If there is none, it walks from D to Z and calls `mapFolder` until one succeeds. When none succeeds, it prints "No drive letter is free for …". That message has two faults. After the twenty-third folder it is a dead end, because nothing ever gives a letter back. It also shows up for the wrong reason: if the settings file can't be saved, every `mapFolder` call probably fails too, and the user is told letters are exhausted when the real trouble is the file.

I want the drive table to own the choice of letter and to explain any refusal. A single call would either return a letter for the folder or fill in a refusal string. The CLI would print that string as it is, and would print "Mapped X: to …" only when the folder had no letter before. When every letter is taken, the table should reclaim one that belongs to a folder rather than refuse. I'd rather put this in the table than keep growing the loop in the CLI, because the GUI probably needs the same policy. The entries would also record what kind of drive each letter is, such as folder or mount, and when it was last seen. That means the stored value is no longer just the path, so the existing test that compared the settings value to the volume path has to check only that the value ends with the path.

Once letters get reused, a volume's letter says nothing reliable about whether it is reachable. So `volumes` gains a final field giving the folder where the volume is online now, found by locating which current letters hold which volume. That makes nine tab-separated fields. The JSON form carries it as `online_at`, empty when the volume is offline. The fields before it should stay where they are.

The new `drives` command lists every letter with its folder, its kind, whether it is present, and when it was last seen, in both text and JSON. The machine's root shows as `C:` with `/` as a mount. `--map` maps a letter, and is refused with "… is already drive Q:." when the folder already has one. `--forget` drops a letter. Misuse such as forgetting C: or `--map` without a folder should be a usage error with exit code 2, not 1.

Edge cases. Mounts on the machine also hold letters, so the number of folders that stay online is whatever is left after the mounts. The test has to work that out from the stored entries rather than assume 23. A folder deleted after cataloguing must show as offline even if it still holds a letter. Reclaiming letters must never merge two folders into one volume: each still needs its own identifier.

The tests should pin these down. An unwritable settings file, made by creating a directory in its place, gives exactly "The settings file … can't be written." with exit code 1. A hundred folders catalogued in turn all succeed, never hold more than 23 letters, and become a hundred distinct volumes. The ones online are the last catalogued, minus the one removed, and the JSON shows the matching number of empty `online_at` values. For `drives`, the tests should cover the text layout with its timestamp, the JSON fields, the refusal text, the usage exit codes, and that a forgotten letter disappears from the listing.